A reply that arrives late is currently treated as lost: the controller is asked again, and the stale reply can then be read as the answer to the next request. Over several getters and setters, wrong values get written back to the EEPROM. A late reply should be waited for within its lifetime, so that each request reads only its own answer.

Today a read that gets nothing within its window counts as a failure, and the request is sent again. When the late bytes finally arrive, they sit in front of the fresh reply, and the parser keeps the last six bytes. That is why "late_once" needs two reads here. It is also why "late_throughout", with 500 ms of lateness on three frames, is expected to leave the controller alone with nothing counted. In the tuning code, a late reply to one "GP" passed for the next one's. One workaround would be to flush the input before each retry. That still costs an extra request, and it still races with a reply that lands just after the flush. Waiting longer for the reply the controller is still sending avoids both problems.

So I expect both late cases to finish in one read and return 400. Silent and refused replies still exhaust their retries. For those, the timing check probably grows by the extra wait an unanswered read now spends. The new tests should pin these points down. A reply 1000 ms late is read once and returns within 1000 + 180 ms. A late wake/read pair sends no second request. Repeated getters and setters under latenesses of 10, 90, 140, 400 and 1000 ms leave the EEPROM unchanged.